Times in the run options travel as plain long long Unix seconds: the --from and --until bounds, the time of the run, and the calendar DTSTAMP. Elsewhere the code also carries wall-clock readings as seconds, so the two are easy to mix up without the compiler noticing. Instants should be a type of their own, so that no wall-clock reading can be taken for one. Separately, the help text's declaration should no longer sit with the option-reading declarations.

Today runOptions stores from, until, now and calendarStamp as long long, and writerSettings does the same for now and stamp. The zone header already has wallClockReading, which holds seconds too, so an instant and a local reading look alike to the compiler. I make the instant a distinct struct in the zone header, holding its seconds, with an operator< for the bound checks. Then I switch the runOptions fields to it, default-initialised to {0} where they were 0, and include the zone header in this header. A wrapper struct is better than an alias, which would still convert silently. readCalendarStamp now wraps the strtoll result, and the lastCalendarSecond check reads .seconds. Every other place that reads or sets these fields, such as the comparisons against the bounds and the text writer's distance counting from now, probably needs a look too.

The showHelp declaration leaves this header. Help, version and usage output move into their own help module, which builds the text from a shared option table instead of the getopt arrays held here. Callers of showHelp need that header. A test should check that --from and --until still keep lines at or after from and before until. The ICS DTSTAMP should still come from SOURCE_DATE_EPOCH, and a value past lastCalendarSecond should still be rejected. The help output should still list each option.